The process-wide values of an installation are scattered across several files, and no single place lists them. These are the current engine, the install record key and the network cancel flag. That makes it hard to see everything a run depends on. Tests that run several installations in one process also have no way to put that state back to its start.

Right now this file keeps three globals in an anonymous namespace: g_engine, g_recordKey and g_netAbort. Next to them are their getters and setters: CurrentEngine, SetCurrentEngine, InstallRecordKey, SetInstallRecordKey, NetAbortRequested and SetNetAbortRequested. Their declarations are split between the engine interface header and the net-location header. Other globals probably sit elsewhere, such as the registries of live containers and path specifiers and the archive engine. So nobody can see what a run carries, and nothing can reset it between tests.

I'm taking these definitions out of this file and putting them, with the declarations, into one header about run state plus its own source file. The two headers will include that header, so callers keep compiling without edits. I'm keeping the free functions and their names rather than folding them into a singleton object, which keeps the change mechanical. The new home will also hold the current network location and a reset function. The reset clears the engine, key, location and both cancel flags but leaves the registries alone. A test should check that after the reset CurrentEngine is null, InstallRecordKey is empty and NetAbortRequested is false.